When a mesh body such as a level turns or slides every frame, its triangle hierarchy is refitted from scratch on every move: every triangle's world corners are computed again and every box is refitted, even when the characters on it only ever reach a few cells. A big level that moves a little each frame therefore costs in proportion to its whole triangle count. Moving a level should cost roughly what the queries against it actually reach. Sweeps, rays and contacts must still agree to the bit with the plain scan, and a still level must stay as fast as it is now.

Today the hierarchy is built from the triangles' world corners. When the mesh body's world matrix changes, `Refit` recomputes every triangle's corners through `WorldItem` and refits every box from the bottom up. For a terrain of hundreds of thousands of triangles that turns slightly each frame, this is a full pass over the mesh per frame, whatever the one character on it touches. The cost sits in the move, not in the queries.

The plan is to keep the hierarchy in the mesh's own frame once its body starts moving, so a move costs nothing. A search then turns each node's box into a world box under the current matrix and tests that. Only the triangles it actually reaches get world corners, built into a separate reserved array with the same transform `WorldItem` uses. The obvious alternative is to transform the query into the mesh's frame and compare there, but that changes rounding. The differential tests demand bit-equality with the plain scan over world corners, so the triangle tests must keep seeing exactly the world corners the scan sees. What changes is only which nodes get pruned. That pruning is exact only if every world box holds all eight transformed corners of its own-frame box, including under scaling and large offsets. When the level stands still it goes back to world corners so a still level is unchanged. A move during which own-frame searches do more work than the level has triangles may also send it back.

Edge cases matter for that box transform. Rotations with scales from tiny to large, translations near 1e6 where float spacing is coarse, and zero-extent boxes all have to hold every transformed corner. A box with a side that is not finite must come out with infinite sides, not a NaN or a clipped finite box. I'll pin this in a standalone test that transforms random boxes by random turn-and-scale matrices and asserts each corner lies inside `WorldBoxOf`, plus an infinity case on the identity.

Rays at a level whose hierarchy is in its own frame will probably be counted as candidate-scan fallbacks. So the existing level-scene check that accelerated rays outnumber fallbacks five to one must subtract `accelOwnFrameRays`, or it would fail for reasons unrelated to its point.

The new scene builds a level of 3,200 to 6,272 triangles with two characters on it. It moves the level for six frames, holds it still for three while many short rays come, then moves it again, so there are nine moves. The test has to show three things: results match the scan, and refits stay small, at least one and at most three plus two per busy move. Work per query must stay bounded: items made into world corners under 160 per sweep or ray, and nodes under 64. Long level rays fired while the level stands still may legitimately reach the whole level, so their own-frame items are kept apart in a global and excluded. Busy moves are counted per scene, and fewer than half of all moves may be busy. I'll print the count so it is visible in runs. At least some own-frame node work must occur across seeds, or the test proves nothing.

This needs `math/matrix4.h` and `mesh/mesh_accel_layout.h` for the box test, and `<cstdio>` for the printout. A benchmark with the level still and turning on a large terrain will show the per-pass triangle and refit counts alongside.